Every command group (the catalogue commands, the print commands and probably others) has its own copy of the same loop. That loop finds each named action on the main window, enables it, and runs the handler inside a try/catch that swallows aborts and shows other errors as a warning. The copies can drift apart. I want this wiring and error reporting to live in one place on the window.

Right now the CatalogCommands constructor walks its table of names and member-function pointers. For each name it looks up the action with window.Action, skips it if the action is missing, and enables it. It then connects triggered to a lambda that calls the handler. That lambda ignores engine::AbortException and passes any std::exception's text to m_window.ShowWarning. PrintCommands has the same block word for word. The error policy belongs to the window, so I am moving it into a TFTarvello::WireCommand(name, context, work) method. The method returns false when there is no such action, so callers can still skip quietly.

Each caller then keeps only a one-line loop that passes this as the context and a lambda that calls the member handler. Passing the context matters: the connection has to go away when the command object dies, just as the old code connected with this as the receiver. The wrapper captures the window, not the command object, so the warning still goes to the same window. A test should check three things. A missing action name is skipped. A wired action becomes enabled. Throwing AbortException shows nothing, while throwing a std::exception shows its message as a warning.